The MIDI input tests inject data into a port and then sleep a fixed 50 ms before asserting. This is flaky on slow or loaded machines and wastes time on fast ones. The tests should wait deterministically until the injected input has actually been processed before checking results.

Right now, after backend->inject(kPort, ...), the tests call QTest::qWait(50) and then assert. One case checks that midiInClose returns MIDIERR_STILLPLAYING after a sysex "f0 01 02" arrives with requeue on. The other checks that a stopped port records nothing, meaning recorder.count() stays 0. Both rely on the injected message reaching the driver within 50 ms. Under load that may not happen. In the stopped-port case the assertion then passes without proving anything, because the check for zero events happens before the input could have arrived at all.

I would rather block on the backend itself than raise the timeout or poll with QTRY_COMPARE. A QTRY loop cannot help the negative case, since zero is already true at the start. So I want the test backend to offer waitUntilHandled(kPort). It returns only after the driver has consumed everything injected on that port, including input it drops because the port is stopped. The backend probably needs a counter or condition variable that is signalled from its delivery path. That part still needs a look.